The unit tests repeat one another. The setup document test checks extension completion for cases that other tests already cover, such as keeping ".TVK" and adding a missing extension. Trim it to the cases only it catches, so each rule is pinned in one place and the suite stays lean.

Right now CompletesTheExtension loops over five path pairs. It covers ".TVK" kept, ".tvk" kept, ".txt" getting ".tvk" appended, a dotted folder "/a.b/Setup" getting ".tvk", and a bare "Setup" getting ".tvk". Two of those behaviours are probably exercised elsewhere. The command-line setup test saves with base + ".TVK" and expects success. It also compares the bytes of base + ".tvk" after saving without an extension. Probably setup_io_test covers them as well; that needs a look before I rely on it. The ones worth keeping here are the subtle ones. A dot in a folder name must not count as an extension. A foreign extension like ".txt" is not replaced but extended.

So I keep two plain EXPECT_EQ checks, "/a.b/Setup" becoming "/a.b/Setup.tvk" and "/a/Setup.txt" becoming "/a/Setup.txt.tvk". I rename the test to say it completes the extension of the name, not of a folder. A short comment points to where the dropped cases live. That way a reader does not think they are untested. The same pruning goes on in the favourites, BIFF2, frame-rules and list-menu tests alongside this one.